The mbox reader splits a file into messages at "From " lines that follow an empty line, but it scans the file in buffers, and the split can go wrong when the relevant bytes fall at a buffer's end. A long body line whose line break lands at the start of the next buffer must not make the following "From " line look like it follows an empty line. A real empty line, LF or CR LF, must still separate messages wherever the boundary falls. Large mailboxes depend on this to split correctly.

The splitting rule needs context from before the line: the "From " line must follow an empty line. Within one buffer that context is simply the preceding bytes. At a buffer's start they are gone, so the scanner probably guesses, and either guess can be wrong. If it takes a buffer's start as a line start after an empty line, then a body line that fills the rest of the first buffer (the tests assume 1 << 20 bytes) pushes its "\n" to the next buffer's first byte, and the "From the next line" after it is wrongly taken for an envelope. If it forgets what came before, an empty line split across the boundary, a lone CR at the end and an LF at the start, or two LFs on either side, is missed and two messages merge. I would carry a small state across refills: whether the last complete line was empty and whether a CR is pending. I prefer that to overlapping reads or a larger buffer, which only move the edge. It is the same concern as the existing test that the middle of a long line is never an envelope line.

The tests pin down both sides. A head plus filler of exactly 1 << 20 bytes must give one message whose body keeps the long line and the "From" line, with CR LF breaks. Then, for LF and CR LF breaks and shifts from -4 to 4, the end of the empty line moves across the boundary, and each case must yield the subjects "first" and "second".